The build with g++ 12 at -O2 is noisy: layoutDigits, the function that lays a digit string out as plain decimal or exponent notation, draws a false -Wrestrict overlapping-copy warning. Alongside other test-support spots with similar false warnings, it should compile cleanly and produce exactly the same text as now, so real warnings stand out.

Today layoutDigits builds its result by joining temporaries with operator+. It does this for trailing zeros with ".0", for a split around the point, for a "0." prefix with leading zeros, and for mantissa plus exponent. g++ 12 at -O2 inlines those concatenations and, when a string literal comes first as in "0." + std::string(...), mistakes the copy for an overlapping one and emits -Wrestrict. The code is correct; the compiler's analysis is what's wrong. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather reshape the code.

I'll build into the single out string with chained append calls. The substring overloads, append(digits, pos, n) and append(digits, pos), replace the substr temporaries, and the fill overload replaces the std::string(n, '0') temporaries. The branch conditions stay untouched, so every case yields the same characters, including length 1 in the exponent branch, where no "." is added. I'll leave a short comment explaining why append is used. Existing number-formatting tests should still pass unchanged and pin this down.